When saving, if the existing settings file cannot be read (for example, a folder sits at that path), the settings are rightly left untouched, but the support information file is still written. The two files should stay consistent: the support information should be saved only once the settings have actually been saved.

Today `OnSave` treats the two failure cases for the settings file differently. If `ReadBeforeReplacing` fails, it calls `ShowSaveFailed` but does not return, so the rest of the save, which probably writes the support information, goes ahead. Only a failed `WriteFileAtomic` returns. I will merge both conditions into one test that shows `kSettingsFailed` and returns. That makes the support file depend on the settings having been saved. I am not adding a separate early return, because a single branch keeps the error message and the exit in one place. The old comment described the opposite policy, so it goes too.

`ReadBeforeReplacing` promises that a missing file reads as empty. That only holds if `bytes` starts out empty. The same buffer is probably reused when the support file is read next, and an ENOENT there could leave the settings bytes behind. Clearing `bytes` at entry removes that risk. A test should put an unreadable entry at the settings path and check that one failure message appears and the support file is not created or changed. A second test should check that a missing support file, read after the settings, reads as empty.